The command-line tool can send commands, watch, measure and manage ports, but it has no way to run the service checks (leak, static calibration, overpressure, repeat) from a script. Our end-to-end tests need to prove these checks against the simulator's injected faults. Each fault should give the right verdict, exit status and report numbers. The module must always be left with the pump off and both valves open, including when a signal interrupts a hold. A missing port must count as a usage error. Several ports must be checkable at once, each with its own report.

The end-to-end fixture starts the simulator through `StartSim`. It always passes `--port COM1 --quiet --seed 7` plus whatever extra arguments a test gives, and waits for the COM1 link. With `--quiet` the simulator says nothing about the commands it receives. For the new check tests I need the opposite. The one safety property I care about is that after every check, whether it passed, failed or was aborted, the last Pneumatics state the module saw is pump off, control valve open, dump valve open. Only the simulator's own log can show that, because the CLI's output only reports what the CLI believes it sent.

I'll give `StartSim` an optional log path. When the path is empty, behaviour stays exactly as it is now: `--quiet` is passed and the simulator binary is started directly. When it is set, I drop `--quiet` and start the simulator through `/bin/sh -c 'exec "$0" "$@" > log'`. That sends its stdout to the file without `SimProcess` needing to know about redirection. Because of `exec`, the shell is replaced, so `SimProcess` still signals and reaps the simulator itself and `Stop()` still returns its status. That is neater than adding a stdout-capture feature to `SimProcess` for one test. The log path is single-quoted inside the shell string, which works as long as the temp directory holds no quote character. The temp directory is ours, so I accept that.

`LastPneumatics` scans the log lines backwards for "(Pneumatics: " and returns the rest of that line, or "none". A run that never touched the pneumatics then fails clearly rather than matching by accident. Each case restarts the simulator and overwrites the same log file, so stale lines from an earlier case can't leak into the next.

The main test is table-driven. A healthy cuff passes leak with status 0. A `--leak 20` cuff fails it with status 1. `--overpressure 0` fails with the reason "no release by 330 mmHg". A sensor offset of 5 against a typed `--reference 0` is reported as module 5.0 against reference 0.0, error 5.0, and fails. An offset of 2 read against a simulated gauge on COM2 at points 0 and 100 passes, at a slower `--speed` so the gauge readings settle. For each case I read the JSON written next to the HTML report (`check.json` beside `check.html`), look for exact fragments, confirm the HTML embeds an `<svg`, and check that the last stdout line carries "overall: ". Matching JSON fragments rather than parsing is brittle to key order, but it pins the serialisation the report writer chooses, which I want stable anyway.

A second test sends SIGTERM and then SIGINT once "-- Stop Pump --" appears during a 60 s hold. It expects status 3, "overall: ABORTED" as the last line, and the all-off state. It then checks that COM200 fails with status 2 and the exact message naming /dev/ttyS199. A third test runs COM1 (healthy) and COM3 (leaking, started as its own `SimProcess`) in one invocation with `--module-id M-7`. It expects status 1 as the worst of the two, reports named `two-COM1.json` and `two-COM3.json` carrying their port and verdict, the module id in the COM3 report, and stderr lines prefixed "COM3 leak".

All of this depends on the `check` command, its option scoping, the report writer and the multi-port handling landing together. The usage text, option table and parser tests change alongside.